Distance queries in large scenes are too slow. Today every point is evaluated against every record in the scene, so a large batch of points in a scene with many primitives costs their product, even though only a few records can be nearest in any one region. We want large batches in large scenes to run much faster while returning exactly the same bits as today: the same values, the same tie-breaking toward the earlier record, and the same signed zeros. Small scenes and small batches should lose nothing. Unusual data, such as huge or non-finite constants, must still give identical results.

Right now `distances()` runs one straight loop per kind over all of that kind's records for every point, four records at a time. The answer matches a walk in buffer order that keeps the first strictly smaller value. Nothing is pruned, so the cost grows with points times records. Once the columns are decoded, nothing marks a record as irrelevant to a region.

My plan is to sort the points into the cells of a grid and keep, for each cell, only the records that could be nearest somewhere in it. A record stays if its distance at the cell centre, less the most that distance can change across the cell, is below the least upper bound over all records. That change bound needs a per-record Lipschitz constant. Recomputing it per cell would be wasteful, so I precompute a `Reach` per record in the constructor. It holds `lipschitz` and `size`, the sum of column magnitudes, both rounded up so the float evaluation's own rounding is covered. This adds two floats per record, so the header's per-record budget goes from 36 to 44 bytes of 48. A record with a column beyond 2^40 or a NaN gets infinite `lipschitz` and stays in every cell. I prefer this to a tree over records because the cell test reuses the existing lane loops.

Bit-identity is the hard part. The candidate lists must stay in ascending position order so ties still go to the first record. Zero minima and signed zeros still need the existing first-zero handling. Small scenes should report a block of 0 and keep the plain path. Allocation failure has to fall back quietly, since the public call is noexcept. Each kernel width needs a candidates kernel, with the AVX2 and AVX-512 builds falling back to the four-lane one where they are unavailable. The Python binding should send points a block at a time, only for single-width distance queries.

Tests should check that the cell path's bits equal those of `distances()`. They should cover random and clustered points, points far outside the occupied cells, exact ties, records with huge or NaN constants, points that land on surfaces with either sign of zero, and both sides of the small-scene threshold.